Some test assertions are guarded by a bare, unbraced `if` that holds a single gtest `EXPECT_EQ` macro. Compilers and linters flag this pattern because the macro expands to its own if/else and can bind an `else` ambiguously. The tests should build without these warnings and keep checking exactly what they check today.

In this test file two assertions hang off braceless conditionals. In `expectReading`, after a `dynamic_cast` to `ExtensionException` succeeds, `getExtraInfo()` is compared with `expected->extra`. In the signing test, the answer's `where.line` is compared with `c.line` only when `c.line >= 0`. `EXPECT_EQ` probably expands to an if/else construct internally. Putting it directly under an unbraced `if` therefore draws a dangling-else style warning and reads ambiguously.

Wrapping each body in braces is the smallest fix. Inverting the conditions or moving the checks into helpers would also work, but either would change the shape of the tests for no gain. The semantics must stay the same. The extra-info comparison still runs only when the exception really is an `ExtensionException`, and the line check is still skipped for negative `c.line`. The same cleanup goes into the other test files with this pattern, such as the data-root test's `!c.storeRefused` guard. No new test is needed. The existing suites should pass unchanged and build without this warning.